When copying to the Macintosh fails for several selected PC files, such as files refused as not MacBinary II, each message names the file only by its bare name. The message should give the file's full path, so the user knows exactly which item failed.

The copy test selects three PC files and expects three refusals. Each one is the "The selected file is not in MacBinary II format!" message followed by the file name alone: "big.bin", "one.bin", "two.bin". A bare leaf name is ambiguous. It does not say which folder the item came from, and two selected items could share a name. The copy code probably appends only the item's name when it reports a failure. I want it to append the full path of the PC item instead.

The test should pin down the exact text. That means the same refusal prefix, then the PC folder path held in pc, a slash, and the name, for each of the three files in selection order. The rest of the test, where the files go out as data forks and the bar covers all pieces, is a separate check. I still need to look at other failure reports in the copy code, and at any other tests that expect bare names, to see whether they should name full paths as well.